The broadcast scheduler dialog and the online brokers dialog each keep their own private copy of the same helper. It builds a push button with a caption, an object name, a spoken name and a spoken description. Each dialog also hand-rolls its tab order with a loop. The scheduler's setup routine is one long function that builds every frame, button and layout in one place, which makes it hard to read and change. I want both dialogs to share one way of making described buttons and of chaining tab order, and I want the scheduler's setup split into readable pieces. The layout, accessible names, descriptions and tab order should stay exactly as they are for screen-reader users.

Today the scheduler's Build does everything in one body. It creates fraScheduler with its fields, then a row of seven day check boxes plus chkRecord. It adds the New/Delete/Apply buttons and the grid, then the QLV preset button, then the Options frame with its auto-launch options and offset field. It finishes with OK/Cancel, the bottom and main layouts, a hard-coded array of 21 widgets walked pairwise with setTabOrder, and a resize to 480 wide. The file-local `button` helper strips '&' from the caption for the accessible name and sets the description. frmOnlineBrokers carries a word-for-word copy of it.

The duplication is the real smell. Two dialogs that derive from ListEditorDialog shouldn't each own a copy of the accessible-button recipe, because if one drifts, screen-reader output diverges. So the button helper moves into the shared dialogs source as DescribedButton, next to AttachOwnerSkin. The pairwise tab loop becomes SetTabChain, taking an initializer_list and linking each widget to the one before it. I keep the behaviour identical: the same caption-minus-ampersand accessible name, and the same description argument.

For the scheduler, the obvious seams are the frames. BuildSchedulerFrame creates the fields and the edit buttons and lays out the grid. BuildDaysRow builds the check boxes and chkRecord and returns the QHBoxLayout, because the grid places it at row 4. BuildOptionsFrame handles the options group. ChainTabs holds the tab list. Build keeps only what ties them together: the preset, OK and Cancel buttons, the bottom and main layouts, the tab chain and the resize. I could have kept everything in Build and only swapped in the shared helpers, but the function is long enough that the split pays for itself. The "Start On" label still needs chkDays[0] to exist when the grid is filled. Calling BuildDaysRow before the grid inside BuildSchedulerFrame guarantees that.

Ordering matters in a few places. ChainTabs must run after every widget it names exists, so it goes after both frames and all bottom buttons. Widgets that are later moved into a layout keep the parents they were created with. cmdPreset and the OK/Cancel buttons still take `this`, and the edit buttons take fraScheduler. Build creates cmdPreset between the two frame builders. That order doesn't affect the tab chain, since SetTabChain sets it explicitly, but I keep the original order anyway. Tab order is the same 21-entry sequence as before. SetTabChain does nothing for a single-element or empty list, which matches the old loop starting at index 1.

Elsewhere, the header needs declarations for the new private members: BuildSchedulerFrame, BuildDaysRow, BuildOptionsFrame and ChainTabs. The dialogs header needs DescribedButton and SetTabChain declared, and it needs <initializer_list> or an equivalent available. The shared source now needs QPushButton included. frmOnlineBrokers gets the same treatment: its local helper goes, and it splits into BuildInfo and BuildBrokersFrame with a SetTabChain call. If the anonymous namespace in the scheduler is now left holding only `field` and `label`, it stays.

A test should pin down the things users depend on. For each button it should check objectName, the accessible name with the ampersand removed, and the accessible description. It should check that cmdOK is the default button. It should walk nextInFocusChain from cboBroadcastSelect and confirm the full order through cmdCancel. It should confirm chkDays[0] is the buddy of the "Start On" label. A small unit test of SetTabChain on three widgets would cover the helper itself.